The main window constructors (Qt and Win32) still take a separate run file system and pass it into Main_Form::Services. Every caller has to build a second NativeFileSystem just to satisfy this argument. Drop that parameter so the windows take only the dependencies the form needs.

Today QtMainForm's constructor takes dialogs, drives, listFileSystem, runFileSystem, registryStore and optional faces. It forwards all of them except faces into Main_Form::Services. Win32MainForm does the same minus faces. It looks like Main_Form::Services no longer has a run-file-system slot, since the form tests build it with just view, dialogs, drives, listFileSystem and store. So the windows' runFileSystem argument is dead weight that only exists to be forwarded. I'm removing it from both constructors rather than keeping it and ignoring it. A parameter nobody reads is misleading, and the header comment already says the arguments are those of Main_Form::Services.

Because faces is a defaulted parameter after registryStore, the Qt signature keeps faces last and still defaulted to designedFaces(). Every call site has to change: the Qt and Win32 entry points, the two bench programs, the startup test, and the FormTest fixture, which also drops its NativeFileSystem runFileSystem member. The Qt and Win32 window tests change as well, including AWideFaceShrinksUntilNoCaptionIsClipped, which passes a face list positionally. The existing window tests should still pass unchanged apart from the shorter argument lists.